The header comment of the atomic file writer has uneven, overlong line breaks, and "the link's final target" wrongly suggests a single link. It should be reflowed to a consistent width and worded correctly so the write strategy is easier to read.

The header comment sets out how a write is chosen. A device or FIFO is opened by the path and written directly. A regular file with more than one link is rewritten in place once its space is reserved. Anything else goes through a temporary file that is created in the folder of the final target, gets the old file's owner and mode, is synced, renamed over that target, and then the folder is synced. The facts are right, but the lines wrap badly. One runs well past the others, and a later one breaks after only a few words. The phrase "the link's final target" also reads as if there were one link, when symbolic links can form a chain. I'm changing it to "the links' final target".

This touches only the comment. I reflow the paragraph to one width and keep every rule and its order as it is. No code or other file needs to change, and there is no behaviour for a test to pin down.